When creating an archive, the one-line summary of packed totals goes to standard output unless the archive is being written to standard output. If the archive goes to a device, a FIFO or a path that is really standard output under another name, the summary can end up mixed into the archive stream. The summary should stay out of the archive data in those cases.

Right now runCreate passes out.isStandardOutput() to reportTotals, and reportTotals uses that flag to decide whether the summary goes to standard error. That covers only the literal standard-output case. The output object writes some targets directly instead of through a temporary that gets put in place: devices, FIFOs, and a path like /dev/stdout that is standard output under another name. For those, the flag is false, so the totals go to standard output, which may be the same stream as the archive.

The output object already knows which mode it is in. An empty temporary_ means it is writing directly. So I'll add writesDirectly() and call that instead. That is more reliable than trying to recognise every alias of standard output by path. I'll also update the reportTotals comment.

A test should write the archive to a FIFO or /dev/stdout and check that the archive bytes contain no summary text and that the summary appears on standard error. A second test should check that creating a regular file still prints the summary to standard output.